When a window-modal dialog opens over the main window, the content behind it is disabled, but nothing shows that. It should be covered by one even wash across the whole content. The wash has to follow window resizes and go away when the dialog hides or is deleted, so the blocked state is obvious.

Today windowModalFreezesContent only checks that the central widget gets disabled while the dialog shows and is enabled again after it hides or is deleted. The dialog itself stays NonModal and parented to the window. Disabled content can look almost the same as live content, so the user gets no clear sign that the window is blocked. I want a single child overlay on the central widget, looked up by the object name tavrinDialogVeil. One overlay on the central widget is better than shading each child, because it gives one wash over all of the content. Its lifetime can also be tied to the same show, hide and destroy handling that already toggles the enabled state.

The test should pin down several things. On show the veil exists, is visible, and its geometry equals central->rect(). After the window grows by 120 by 80 its geometry still matches. I use QTRY_COMPARE there because the resize arrives asynchronously. On hide the veil is hidden but can be reused, and on the next show it is visible again. Once the dialog is deleted the veil is gone entirely, so findChild returns nullptr and no stray overlay is left behind.